On the SSE2 pair path, the flush watch slows the per-sample inner loop. SSE2 has no integer min, so each value the watch notes costs a signed compare followed by a full blend just to keep a running minimum. That minimum is then only checked once, against a fixed bound, at the end. I want noting a value on the pair path to be cheap. The watch must still answer "was any value below the 1e-20 bound" exactly as it does today, so that the pairs and the other vector paths keep agreeing on when the flush is left untouched.

Today `FlushWatch::note` maps each value's bits to a key: rotate left by one, then subtract 1 (with wrapping). Under that key, unsigned order puts +0 last and starts the kept magnitudes at twice the bits of 1e-20, less 1. The watch keeps a running per-lane minimum of these keys in `smallestBelow`, and `untouched` asks whether every lane's minimum is at or above that bound. For the offset case (the SSE2 pairs), keys are stored plus 2^31 so that signed compares give the unsigned order. The minimum is then kept with `simd::select (below < smallestBelow, ...)`. Without an integer min instruction this is a compare plus a blend per note, and with no blendv on SSE2 the blend is probably several logic ops.

The minimum is never needed for its own sake; only its relation to a constant bound matters. "The minimum is below the bound in some lane" is the same as "some noted key was below the bound in some lane". So on the pair path I compare each key against the bound directly and OR the result into a sticky mask. `untouched` then becomes "no lane set". That is one compare and one OR per note, and the compare no longer depends on the previous accumulator. I factor the bound into a helper so that note and untouched share it. The non-offset path stays on the ternary unsigned min, because the compilers already lower that to a single min and it is cheaper than keeping a mask there.

The bound passes through `keyOf`, which applies the same 2^31 shift as the keys, so the signed compare still matches the unsigned order. The mask member has to start all-false; I need to check that value-initialising `simd::MaskOf<F>` gives that. I also need to check that `|` and `simd::any` exist for the pair mask type. On the offset path `smallestBelow` stays but is no longer used.

A test should feed the pairs and a non-offset type the same values and check that `untouched` agrees on both. The values should cover +0, -0, exactly the bound's magnitude, just below it, negatives, infinities and NaNs, with below-bound values placed in only one lane, early or late in the sequence.